When a long paragraph is split into display blocks for speed, each cut looks like an ordinary line break on screen, so readers can take one paragraph for several. Each continuation block should be visibly set apart: indented, with a grey mark in the margin at its start. Loaded files and pastes should both get this.

Today splitBlocks only sets fmt::ContinuesParagraph on the block it inserts. That property is invisible, so a continuation looks exactly like a real new paragraph. I want two cues. The first is a left margin on every continuation block, so the text itself stands in. The second is a grey arrow painted into that indent by RichEdit after the normal paint. The indent goes into the block format, and withoutMark has to clear BlockLeftMargin as well as the mark, so that joining or clearing a continuation leaves no stray margin. I could compute the offset only at paint time instead, but then the text would not move over and the arrow would sit on top of it.

Painting costs something, so I only do it when a document actually has cuts. splitLongParagraphs and splitLongParagraphsIn will return whether they split anything. RichEdit keeps a bool, which loading, paste and replaceSel set, and which watchDocument and clearDocument reset. The marking walks only the blocks in view, starting from the block at the viewport's top left, and stops once a block's top is below the viewport. Qt lays out a long document a step at a time after the first paint, and the rows in view can change without a repaint. So I connect documentSizeChanged to a viewport update, with UniqueConnection. I also shorten the reader's breathe interval so the window repaints more often while reading. The tests should check that every continuation block carries the indent, and that the round-tripped bytes stay unchanged.